The simulated serial balance used by the scales tests takes its behaviour settings (printed weight, silent, chatty, unstable, error, split writes) as public fields that tests assign after the balance object exists. The balance answers from its own thread, so a test's settings can race with that thread reading them, and a test may talk to a balance that does not yet behave as intended. Behaviour must be fixed before the simulated balance starts answering and must not change afterwards, so these tests are deterministic and free of data races. All existing tests must be updated.

Right now `sim::PtyBalance` exposes `weight`, `silent`, `chatty`, `unstable`, `error` and `split_pause_ms` as plain members, and the only guidance is a comment saying to set them before the conversation starts. The conversation runs on a background thread, coordinated through a `std::atomic<bool> stop` and probably started in the constructor, which reads these fields in `answer`, `send`, `sics_weight` and `print_line`. The tests, such as `WeighingFillsTheValue`, `CancelAndErrorsGiveNoWeight` and `ConversationEndToEnd`, construct the balance first and assign fields afterwards. That is an unsynchronised write racing with the thread's reads. It mostly works because the first command arrives later, but it is still a data race and the ordering is not guaranteed.

I could make each field atomic or guard it with a mutex, or add a separate `start()` call. Atomics do not fit a `std::string`, and a mutex adds locking to every read for values that never need to change mid-test. A `start()` call would leave the same trap open for anyone who forgets it. The cleanest option is to group the settings into a plain struct, `BalanceKnobs`, and expose it as `PtyBalance::Knobs`. The constructor takes it by value with a default, moves it into a `const Knobs knobs` member, and every read goes through that member. Since the struct is fully built before the thread exists, there is nothing left to race on. Because the argument defaults to `Knobs()`, code that constructs a balance with only a personality still compiles and keeps the old defaults, including the weight "12.345".

Every test that assigned fields must now fill a `Knobs` first and pass it in. That means the scales-dialog tests here and the parametrised pty conversation test. Any other users of the simulator still need a search. The existing tests already pin down the behaviour: the weight, silence, error and timeout cases must pass as before. Running them under ThreadSanitizer would confirm that the race is gone.